The helper that watches for a notification area coming or going is published in the notification icon's header, next to the icon class. Yet nothing but the icon's own constructor seems to need it. The X11 half of that watching also returns a success flag that no caller reads. These loose ends widen the module's interface for no gain and suggest guarantees nobody relies on. The helper should be private to the icon's source file, and the X11 watcher should report nothing. The icon should behave exactly as it does today.

Today `suivreZonesDeNotification` is declared at the end of the header, after the class that holds `fIcone`. It is defined in the source file right after the `IconeNotification` constructor, which is its only caller that I know of. It connects a `QDBusServiceWatcher` on `Veilleur` for owner changes. It relays the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals through a `RelaisHotes` owned by `contexte`. Finally it hands `rappel` to `suivreZoneDeNotificationX11`, whose bool result it throws away. That bool only ever says "not X11, no XFixes, or no atom", and no one acts on it.

I will move the function into the file's anonymous namespace, just after `hoteSurLeBus`, and drop its declaration from the header. Once the declaration is gone, the definition has to come before the constructor, so placing it there is required, not a matter of taste. It relies on `Veilleur`, `CheminVeilleur` and `RelaisHotes`, which are probably defined earlier in that same namespace, but I need to confirm they come before the new position. I could leave the function public and just stop exporting it in practice. But a public declaration invites callers, and keeping its body unchanged while only narrowing its visibility is cheaper. At the same time `suivreZoneDeNotificationX11` becomes void, each `return false` becomes a bare return, and its header comment says "nothing" instead of "false". Any other caller, a test for instance, that reads that bool or calls the helper by name must be found and adjusted. The build will surface those.

Behaviour should not change. Tests should still show that restarting the D-Bus watcher, or a host registering or leaving, makes the icon call `verifier()`. They should also show that, under X11 with XFixes, a change of owner of `_NET_SYSTEM_TRAY_S0` does the same. Outside X11 the call must simply do nothing.